When a field's hex bytes are wider than their 25-column slot, the expected field lines in the tests run the bytes straight into the description text. This makes them hard to read and out of step with the wanted output. Such bytes should be followed by one blank before the text.

The F helper builds an expected field line from three columns. The buffer offset takes 10 columns, or is blank when the index is negative. The hex bytes take 25 and the text takes 45, each through padRight with a third argument of 0. From the new comment, I infer that this third argument controls the gap left after a value that already fills or overflows its width. With 0, a long hex string such as a multi-byte field ends flush against the text. I want one blank there, so I pass 1 for the hex column only. The offset and text columns keep 0.

I should check how padRight behaves when the hex is exactly 25 characters, to confirm whether the blank applies only to strictly wider values, as the comment says. The formatter that produces the real output probably needs the same separation, so I still need to look at it and keep the two in step. A test should pin down a field whose hex exceeds 25 columns, showing exactly one space before its text. It should also show that shorter hex still pads to 25 as before.